When the keyboard dies without a removal notice (for example a killed simulator whose socket files stay behind), the session keeps its interfaces open and the listener keeps running. Then it never recovers when the keyboard returns. Such a death should be treated as a removal, so that the next arrival reopens and re-reads everything.

Today the session only learns of a removal through the watch's device-change notices. If the keyboard process is killed and its socket files remain, no watch reports anything. The listener's reads just fail, and it pauses and retries forever. Both interfaces stay open, and the arrival that follows is probably not handled as a reopen. The fix I'm going for is that the listener, on a second failed read in a row with no stop requested, posts a removal to the UI thread through the sink as a kDeviceChangeMessage carrying kDeviceChangeRemoval. Closing the link stays the UI thread's job rather than the listener's. A single failure is tolerated, since the interface may be replaced under the read. A failure that follows our own stop is ignored.

In the session's header I add a small mapping from the message's wParam to a DeviceChange, so the UI thread can hand the notice to OnDeviceChange exactly like a watch notice. The mapping is DeviceChangeOfNotice: kDeviceChangeArrival gives Arrival, and anything else gives Removal. I also document the path on OnDeviceChange. A test should kill the simulator and check that the sockets remain. It should then see both interfaces closed and the listener stopped, with exactly one listener removal. Next it starts a second keyboard and expects reopen, re-read and a confirmed write. Finally it checks that Shutdown posts no further removal.